A shift-click in the edit control sometimes extends the selection when Shift was not held at the click, or fails to extend it when it was. This depends on the Shift state at the moment the message is handled, not when the mouse went down. A click should extend the selection exactly when Shift was down at the moment of the click, even if messages are handled late or sent programmatically.

Today OnButtonDown, which handles both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, decides whether to extend the selection by calling IsKeyDown(VK_SHIFT). That asks about the keyboard state when the handler runs, not when the click happened. If the queue is behind, or the message is synthesized or posted by other code, the answer can differ from what the user did. The mouse message already carries that state: wParam has MK_SHIFT set when Shift was down at the click. So the window procedure should read (wParam & MK_SHIFT) != 0 and pass it in as a new parameter, and OnButtonDown should hand that to MoveCaret. The focus change, the scroll-bar tracker check, resetting goalX and SetCapture all stay as they are.

The other way would be to keep the query but look at a different key-state source. That still guesses the state instead of reading what the message records, so I'm not taking it. Since both message cases call the one handler, a double-click gets the same treatment. Any other callers of OnButtonDown need the new argument; probably there are none. A related button change drops a similar live key query, IsKeyDown(VK_LBUTTON), from focus handling. A test should send a WM_LBUTTONDOWN with MK_SHIFT while Shift is physically up and expect the selection to extend, then the opposite case and expect a plain caret move.